When the statistics table covers every die of a mixed set, for example sixes together with a coin, or a six and a four, its first column shows only the side label. Different dice can share a label: the "1" of a six and the "1" of a four. The rows then look identical and can't be told apart. In a table for a set's every die, each side's label should be followed by the name of its die, such as "1 (Six)". Tables for a single die, and tables for sets with only one kind of die, should stay as they are.

Today SidesTable::cell returns the bare labelText for column 0 of a non-total row. In a table over every die of a set that mixes kinds, the rows for a six's "1" and a four's "1" read the same. The layout of the draws already knows each kind's firstLabel, sides and name, so it can identify the die a row's label belongs to. I'll give SidesTable a private helper that returns " (Name)" for a label that falls inside a kind's range. Column 0 appends it after labelText, and the Total row stays plain.

The helper returns nothing in several cases: when there is no layout, when the layout has fewer than two kinds, or when the kind's name is empty. It also returns nothing when the table's counts cover fewer entries than the draws' sideCount. That check is meant to separate a single die's table from the every-die table. It is probably the right signal, but I still need to confirm that a per-die table never holds as many counts as sideCount. I prefer putting the name into the label text over adding a separate column. Adding a column would shift the column indices that cell, value and the deviation code rely on. The cost of the suffix is that anything parsing column 0 now sees it.

That cost affects the tests. In this test file, tableCounts keys its map on column 0. It has to strip everything from " (" onward so that counts still match the plain side labels. The RollCommand stats test, which keys on the first tab-separated field, needs the same stripping. Other consumers of column 0 probably need a look as well.

The setDiceEachFollowTheirOwnLaw data should pin the new text exactly. The single-die rows ("a six", "the coin", and "no side twice, the coin") keep their unnamed labels. The every-die rows, under both independent and distinct modes, expect "1 (Six) 1333.33" through "6 (Six)" and "0 (Coin) 1000.00" and "10 (Coin) 3000.00", followed by a plain Total of 12000.00. I'll change the `each` lambda to take the whole suffix, separator included, so the same lambda builds both the named and the unnamed rows.